The GPU resize sizing test, like the other kernel tests, assumes a usable kernel executor is always present. On a CUDA build running on a machine with no CUDA device or driver, it fails instead of being skipped. Each file also picks the kernel executor with its own preprocessor block. Tests that need a kernel device should skip cleanly when none is present, and should agree on which executor that is.

GpuResizeSizing.WorkedExamples currently defines its own constexpr kKernels inside the test body. It picks Executor::Cuda under QUOR_CUDA and Executor::Engine otherwise. It then builds a GpuResize on that executor and on Executor::Native and checks the byte counts. Nothing guards the CUDA case when the machine has no device. The vertical resize and Lanczos weight tests have the same gap. Those tests call checkKernelLaunch, which now takes an executor argument. Runtime code is gaining cudaDeviceMissing(), which on CUDA builds reports when cudaGetDeviceCount fails or returns zero, and which returns false on host builds.

I plan to use a shared test support header, KernelDevice.h. It provides quor_test::kKernelExecutor and a QUOR_SKIP_WITHOUT_KERNEL_DEVICE() macro, which probably wraps cudaDeviceMissing() in GTEST_SKIP. Sharing these beats copying the #if block into every test, because the executor choice then lives in one place for all the kernel tests. The macro goes first in the test body, before any GpuResize is built or any DeviceBuffer is allocated. In this test the Native half also sits behind the skip. That is acceptable, since the expected byte counts are listed per example for both executors and the skip only triggers on device-less CUDA builds. On host builds the skip never fires, so the test should behave the same there. What a test must pin down is that the worked byte counts stay unchanged for both executors when a device exists, and that the test is skipped rather than failed when no device exists.